The refusal and escaping tests still build on the old blog connection wrapper. They use an assignment list that escapes values through a live connection, plus free helper functions for inserting, sending statements and reconnecting. The rest of the suite has moved to the session interface, where a row is a plain set of column values and the session turns it into SQL when it sends it. These tests need to use that interface too. They must keep proving two things: a refused client option fails the open with the right error, and a value that cannot be escaped stops the session for good, even across a reconnect.

Today the refusal test opens a connection per case and checks the error number and the "refused the option" text. Only its declared type changes. The escaping test matters more. The old Assignments list escaped each value through the connection as it was built. So the test turned on failEscapingForTesting before building the row, turned it off, and then saw escapingFailed already set before anything was inserted. With RowValues nothing touches the session while the row is built. Escaping happens only when session.insert renders the Insert into SQL. So the failure switch has to wrap the insert call itself. Leaving the old order would escape nothing under the failure switch, and the test would quietly stop testing anything.

I build the Insert once, from the table "t", row.columns() and a pointer to the row. I reuse it for both attempts, so the second attempt sends exactly the same data. Then I turn on failing escapes, expect the first insert to fail, and turn the switch back off. After that I check that escapingFailed is set, that lastError mentions "could not be escaped", and that session.execute("SELECT 1") is refused. The session must stay stopped, not just fail one statement.

The edge case I care about is the reconnect. session.reconnect() should succeed, but the same insert must still be refused even though escaping now works. The row may have been partly sent before, so a fresh session must not quietly write it again. The final count of rows in t, read through the admin connection, must be "0". The includes switch from the old wrapper headers to the row and session SQL headers. openConnection and adminConnection probably return MysqlSession now, but that still needs a check.